The zlib stream produced for a large buffer currently depends on how many threads the pool has. One thread compresses the whole buffer in a single call, and more threads cut it into a number of pieces that grows with the thread count. The same input and settings therefore give different bytes on different machines or `-j` choices. I want the output to depend only on the input and the compression settings, with any thread count producing byte-identical streams. Parallel speed should stay about the same on typical core counts, and the size overhead of splitting should stay within 1 % of a single call.

Today `PlanPieces` takes `threads` and cuts the buffer into `clamp(n / MinPiece, 1, threads * perThread)` pieces. `perThread` is 4 for ordinary coding and 16 for run-only coding. `DeflateToZlibParts` first asks `DeflateThreadsFor`, which returns 1 below `kParallelDeflateMin` and otherwise `min(threads, n / MinPiece)`. If that is 1, it compresses the whole buffer with `CompressWhole`. Thread count enters twice: whether the buffer is split at all, and how many pieces it gets. Because each piece ends its own deflate blocks and carries its own Adler checksum, every different cut yields different bytes.

The fix is to make the number of pieces a function of `n` and the settings alone. I'll pull that into a small helper, `PieceCount`. It returns 1 below `kParallelDeflateMin`. Otherwise it returns `n / MinPiece` clamped to between 1 and a fixed maximum. I pick 16 pieces for ordinary coding and 64 for run-only coding. Those are exactly what the old per-thread factors gave on four threads, so four-thread balancing is unchanged. With more threads every thread still gets work, just with less slack for stealing. The lower clamp matters because `n / MinPiece` can be 0 when `settings.minPiece` is large. `PlanPieces` drops its `threads` parameter and the single-call branch keys on `PieceCount == 1`. The threads then only decide how many pieces run at once, never what the pieces are.

I could have kept `threads` in the plan and forced it to a constant at the call sites. That leaves an argument that must never vary, which is a trap. I could also have tied the cut to hardware concurrency, but that varies between machines, which is exactly the problem. A cap that is a plain constant is the simplest guarantee.

A consequence is that a one-thread pool now also compresses large buffers in pieces instead of one call. That costs a little size and means the pool must run all pieces even with one worker. I should confirm the pool's batch does that, probably by running jobs on the caller. `DeflateThreadsFor` becomes `min(threads, PieceCount)`. It no longer reports 1 below `kParallelDeflateMin` by special case, but it never asks for more threads than there are pieces. The declaration comment for `PlanPieces` in the header loses its mention of threads. Any other caller of `PlanPieces` or user of `DeflateThreadsFor == 1` as "single call" needs a look.

The tests need to pin the new promise down. The round-trip test should compare every thread count's stream with the one-thread stream, not just check that one thread matches `SingleCall`. Only inputs below `kParallelDeflateMin` should still be required to equal the single-call stream. The overhead test should now measure pieces against a true `SingleCall`, since one thread no longer means one call. It should keep the 1 % bound and the check that the page is actually split.